Screen readers announce many controls by their internal control names, for example "cmdOK" or "grdList". Those names are meant only as descriptions for testing tools. The problem shows most on controls without visible text: blank buttons, text fields, the grid sheets, and the grid's edit and combo cells, which are read as the sheet's name followed by coordinates. Users hear identifiers instead of meaningful names. Such controls should instead be spoken by something a sighted user sees: the name their code gives them, the caption of the group frame or window they sit in, or the grid's column and row headings. A control with none of these should have no name.

Today setControlName sets the object name and the accessible description, and it also copies the name into accessibleName whenever that is empty. On top of that, emptyName falls back to objectName() when no empty-case name was given. So every control without text ends up spoken by its internal identifier. The description is the right place for that identifier, but the name is not. I will stop setControlName from touching accessibleName. I will also make emptyName return only what kEmptyNameProp holds, which is an empty string when nothing was given.

That leaves some controls without any name, and the sheet is the main case. I could hardcode captions per form, but the window or group box around a control already says what it is. So I am adding containerCaption. It walks up the parent widgets and returns the first non-empty, access-key-stripped QGroupBox title. If it reaches a window or a Qt::SubWindow first, it returns that widget's windowTitle. This caption can't be computed at construction time, because the control is usually built before it is parented and before the form sets its title. So nameByContainer only marks the control with an empty kContainerNameProp. The existing PlainWidgetNaming filter then calls followContainer on every Show event. It recomputes the name and stores it both in the property and in accessibleName. If the code meanwhile set a different accessibleName, that name wins, because the control's accessibleName no longer matches the stored property. Widgets that were never marked are skipped, because the property is invalid.

Other places need to follow. Sheet calls nameByContainer after setControlName, and its edit and combo cells are named from the non-empty column and row headings, joined by ", ", instead of the object name and coordinates. UpDownButton gets its own accessible interface. It takes its name from the control it is spoken by, and otherwise treats an accessibleName equal to the objectName as no name, because it can no longer rely on that name being absent. Other code that relied on accessibleName being pre-filled probably needs a look.

Tests should open every dialog and check that no control's spoken name equals its objectName. They should check that a sheet inside a titled group box is spoken by that title. They should check that a name set in code before showing survives the Show event, and that a cell is named by its headings.